Finishing a save currently reports errors through an optional string out-parameter. Each caller has to show that text itself. The side-car context file's warning is raised from inside the save-finishing step, by whatever means that step uses, and the document is marked saved and refreshed in the same go. Interactive, fuzzing and benchmark callers need one consistent way to receive every message the save produces, including the side-car warning, and to decide how to show them. The document should count as saved only after that warning has been read.

Today FinishSave returns a bool and, when the caller passes a non-null message pointer, writes "Save operation failed." plus the platform error into it. This happens on two paths: the probe open of the target fails, or reopening mainFile on the target fails. In the second case it first reopens the document's own path so the edits stay readable. On success it calls SaveContextFileOrWarn without using any result, then clears the modified flag, refreshes the properties pane and sends HINT_SAVED, all right away. So the side-car warning is handled separately from the caller's message handling.

I want FinishSave to return a UserPrompts value that the caller runs, as the other document entry points (OnOpenDocument, CheckFileOnDisk, scan reports) now do. Each failure becomes UserPrompts(0) carrying the same text. Success chains on SaveContextFileOrWarn, which probably returns prompts as well now. Through Then, it runs the modified-flag, pane and view updates once that warning has been handled, and yields 1. Keeping the out-string would leave the side-car warning outside the flow, and the document would still be marked saved before the user reads it. The continuation captures doc by reference and shell by pointer. Callers must run the prompts while the document is alive, which the grid source, fuzzer and bench all do immediately.

Callers switch to RunPrompts(...) != 0, or == 0 in the bench's failure check. The bench loses the detailed error text in its stderr line. A test should check both things: a failed reopen yields 0 with the failure message, and on success the modified flag clears only after the side-car prompt has run.